The shared test table built by makeTable has no field holding a code made only of digits, where leading zeros and length matter. Real data of this kind, such as municipal and locality codes, has exactly this shape. Without it, nothing checks how such values are stored, exported, searched or shown. Please extend the fixture so every record carries a numeric-looking code of varying length, with one record leaving it null. Tests can then confirm these values survive as text and are never turned into numbers.

makeTable currently builds a Table using kSpanishTraditional. It has seven fields: IDENT, TIPONUM, the three name columns, the COMENTARIO memo, and a "1900" string field holding values like "488", "1.016", "-" and "0". There are five records. The third record has a null NOMBREMOST and a null "1900". None of the fields holds a longer code that looks like a number, and that case is where a consumer is most likely to coerce to a number and lose digits or formatting.

I'll add a string field CODIGO of width 11 at the end of the field list. I'm making it a String rather than a numeric kind on purpose, because these codes are identifiers and the point is to see them kept verbatim. The values grow in length across the records: "22001", "22002", "220010001" and "22001000101". The last one fills the full width of 11, so truncation or padding mistakes would show. The fourth record gets std::nullopt, so the null path is covered in this column too, and in a different record from the existing nulls. Putting the column last keeps the earlier column positions the same.

Every addRecord call has to grow to eight values, or the record will probably be rejected or misaligned. Any tests that assert on column count, header output or serialized rows from this fixture will probably need updating, and I still need to go through those. New assertions should check three things: CODIGO round-trips as exact text, the full-width value is not cut short, and the null stays distinct from an empty string.